A row record packs its cell address and its cell count into one 64-bit word. Today the constructor takes any pointer and any int without checking them. An address at or above 2^48, or a count that does not fit the 16-bit field, quietly turns into a different row: wrong cells, or a wrong length. That corrupts set contents with no sign of it. Such rows should be refused loudly as a fatal container error.

Today the RowCells constructor ORs the pointer bits with the count, cast to uint16_t and shifted by CountShift (48), and does nothing else. A pointer with bits set at or above 2^48 mixes into the count field, so cells() masks them away. A negative count or one above 65535 is truncated. Both problems leave a valid-looking row that points at other memory or has a different width. The class already has representable() to test the address. The fix is to check every row in the one place rows are made, the constructor. It rejects an unrepresentable address, a count below zero, and a count above MaxCount, which is 32767. I make MaxCount public so that callers can check their limit against it. I cap at 32767 rather than 65535 even though the field is 16 bits, so a count stays inside the positive range of a signed 16-bit value. I reject rather than clamp or assert: clamping still yields a wrong row, and an assert vanishes in release builds.

The refusal goes to an out-of-line, [[unlikely]] static refuse(). That keeps the constructor cheap and inline, and refuse() can format the count and the address into a message for error_handler as a fatal error. If a handler returns, the constructor returns early with bits still default, so the caller gets the empty row and never a half-packed one. A death test should cover an address of exactly 1 << 48 and counts of -1 and 32768. Those should die, while 32767 at a low address should pack and read back unchanged.